Each dependent entity's loan totals are worked out again from the raw register whenever the group is built, and assess does the same for the entity's own loans. This means the same loans get counted in several places. The group also has no totals for internal transfers and annuities across all its rows. Those totals are wanted, rounded to the cent, so the window can show them.

Right now, groupOf filters the register for each dependent entity with loansOf(c.loans, e.name) and then calls registerTotals on the copy. That recomputes every loan's theoretical annuity and debt. assess already has to count the register to put the entity's own totals into its figures. I want both to read from one count: a RegisterSummary built once by summarise, with per-holder totals looked up through loans.of(name). So groupOf takes the summary as a new parameter, and assess passes the same one it stores in the Assessment. I bind the result as a const reference. This works because of() returns either a stored entry or a static empty one, so an entity with no loans still gets zero totals rather than failing.

Once the rows are built, I also sum row.transfers and row.annuity into totalTransfers and totalAnnuity. I round each total to the cent only at the end, not per row, in the same way the register rounds its sums. A test should check three things. A dependent with no loans yields zero annuity. The per-entity annuity matches what loansOf plus registerTotals gave before. The totals equal the cent-rounded sums of the rows, including when the group has none.